Logout, ping and discovery each carry their own copy of the same receive loop. Each one waits for the next PDU, lets the target's unsolicited PDUs be answered and absorbed, and gives up with EPROTO once a fixed number of PDUs has been taken. The three copies are already drifting apart in shape, and any fix to how an exchange waits for its answer has to be made three times. I want one shared way to wait for an exchange's answer. It must keep today's limits and error results, and it must also work for discovery, where one exchange is answered by several PDUs that share a single budget.

Today qevfs_iscsi_session_logout_await and qevfs_iscsi_session_ping_await each send their request and then run the same for-loop. The loop stops with EPROTO when `received` reaches MAX_PDUS_PER_EXCHANGE. Otherwise it calls qevfs_iscsi_session_receive with the session's timeout and passes the PDU to qevfs_iscsi_session_handle_unsolicited_await. If that handler absorbed the PDU or failed, the loop continues, and because the loop condition is `err == 0`, a failure ends it. Whatever is left is judged as the answer, and every path breaks out after judging. Discovery in the other file runs the same pattern with MAX_ANSWER_PDUS and logs "answer does not end" when it runs out. The waiting part is identical in all three places, and only the judging differs.

I plan to pull the waiting part into one session-level function. It takes the loop, the session, the PDU to fill, the expected ITT, a pointer to the running count, and the maximum. It returns 0 with a PDU that the handler did not absorb, or the receive or handler error, or EPROTO once the count has reached the maximum. I want the count passed by pointer rather than kept as a local. Discovery keeps receiving text responses until the answer ends, so it calls the function again and again within one exchange, and the budget has to span those calls, not reset on each one. Logout and ping call it once with a count that starts at zero.

Keeping the limit exact matters. The old loop checks `received == MAX` before each receive and increments afterward, so at most MAX receives happen. In the new function I check `*received >= max` first, then increment, then receive. That allows the same number of receives, and the `>=` also covers a caller that passes a count already past the limit. A PDU absorbed by the handler counts against the budget just as before, so a target that only sends NOP-Ins still ends the exchange with EPROTO and cannot keep it going forever.

With the loop gone from the callers, their `break`s no longer mean anything. Logout becomes a plain check of opcode, ITT and response byte. On mismatch it keeps its error log and returns EPROTO, and otherwise it still sets expstatsn from the StatSN plus one and clears `state`. Ping checks for a NOP-In with the right ITT and otherwise calls qevfs_iscsi_session_apply_target_pdu, exactly as before. The header also has to declare the function and document the shared counter and the EPROTO cutoff.

Discovery has to move over as well. It keeps its own `while (err == 0)` loop over text responses and calls the shared function for each one. Since the budget-exhausted case now comes back as a plain EPROTO, discovery tells it apart by `received == MAX_ANSWER_PDUS` before logging "answer does not end". That log then belongs only to discovery, and logout and ping keep the silence they have today when they run out.

A test should feed a fake target some unsolicited NOP-Ins followed by the real answer. Ping and logout should succeed, and logout should update expstatsn and state. A stream of nothing but absorbed PDUs should end with EPROTO after exactly the maximum number of receives. A receive error or handler error should come back unchanged. For discovery, the test should check that a multi-PDU text answer draws on one shared budget and that running out produces EPROTO along with the log line.